Several calls in the server-interface code pass bare true/false arguments whose meaning can't be read at the call site. Examples are `attempt(url, body, false)` for certificate checking and `request(url, body, true)` for line feeds. The meaning is only clear after looking up the parameter name, and it is easy to flip one by mistake. I want these flags to name what they mean wherever they are passed. The behaviour must not change: certificate checking and its retry work exactly as before, and line feeds are removed unless a caller explicitly asks to keep them.

Today `attempt` takes a `bool verify`. That bool sets CURLOPT_SSL_VERIFYPEER to 1 or 0 and CURLOPT_SSL_VERIFYHOST to 2 or 0. `attemptWithCertificateRetry` calls it with true, and calls it again with false only when the error code is `kInvalidCa` or `kCertNameInvalid`. `InternetSession::request` takes `bool keepLineFeeds` and erases '\n' from the body when it is false. In both places the literal at the call site says nothing, and the retry path's `false` looks alarming without context.

For the certificate case I'll add a file-local enum with Verify and Skip values, with a comment saying the retry skips the check only for a known CA or name fault. Inside `attempt` I'll derive a local `verify` bool from it, so the two setopt lines stay as they are. For line feeds, the enum belongs in the public class because callers have to name it. It gets Remove and Keep values and defaults to Remove, which matches what callers of the frame wrapper got by default before. I prefer scoped enums to named-argument comments or separate functions. The compiler then rejects a stray int or bool, and the call reads as intent. This fits the same cleanup on the frame side (`ShowAs`, `Polling`, `LoginDialog`). There the wrapper `request` should alias the session's enum instead of declaring its own, so the two can't drift apart.

Every caller that passed `true` for keepLineFeeds must now pass Keep. I still need to look through the project for those callers, because a missed one would not compile, which is at least loud. A test should pin down three things. First, the default strips '\n' and Keep preserves it. Second, an empty body still yields nothing. Third, the unverified retry happens only after one of the two certificate error codes and never after other failures.